Korbal and meridox can damage the user's files. An output name that points at an input, whether by swapped arguments, a typed answer, or a symbolic or hard link, may overwrite that input. Link targets may be overwritten. A full disk or a file-size limit may leave a cut report that looks finished. A killed run may leave half-written outputs. Meridox may accept an interchange file that was cut short. Lines piped to a pause may be acted on.

Each of these should instead end in a clear run-time error with exit 2, or in a clean replacement, so that earlier results and inputs are never lost.

I want one test group, SafeFiles, that fixes what both programs do with the user's files. It will sit next to the existing BadFiles tests and reuse their helpers: run, run_korbal, run_meridox, korbal_files, files_in and last_console_line. I still need to check in the runtime how an output is opened today. Whether it truncates in place, follows links, or checks write errors at all is what these tests will settle. For now I assume the worst on each point.

The key to most cases is a snapshot of a directory. It maps each name to its content, a link to "link to" plus its target, a subfolder to "folder", and a FIFO or device to "special", and it never opens those last ones. A refused run must then leave the snapshot identical. That is stronger than checking a single file, because it also catches stray temporaries and replaced links. The user_files helper builds a realistic folder: korbal's inputs, meridox's input, earlier reports r.out and r.vc, an earlier MERIDOX_IN.DAT, and a keep folder that links can point into.

For refusals I check the exact messages. An existing file that is not a report gets "the file exists and is not a report of this program; it is left as it is". The interchange file colliding with the data, even through a symbolic or hard link, gets "the file is the input named by command-line argument 3". A report that is the same file as the open input gets "already open on unit 5". Hard links mean the check must compare file identity, not names. Names are also taken exactly as given, so a leading space is not trimmed. Control bytes and invalid bytes are shown escaped, as \x1B and \xFF, so a name cannot rewrite the terminal.

For outputs that are links, the finished run should replace the link with a plain file and leave the target alone. A dangling link is included. I prefer writing to a dot-named temporary file in the same folder and renaming it over the name at the end. Opening the name and truncating it would follow symbolic links and write through hard links. It would also leave a cut file when the run dies. The temporary file also explains the killed-run test. I spawn korbal with its data on a FIFO and wait until two dot-files exist. Then I send SIGTERM, SIGINT or SIGPIPE and expect death by that same signal, with the folder as before. So the handler has to remove the temporaries and then re-raise the signal.

Write failures need /dev/full for both programs. Korbal is expected to fail at a WRITE and meridox at CLOSE, which probably means meridox buffers its output. I also need ulimit -f 1, run through a shell so that the limit applies only to the program and not to the cat capturing its console. The message must end with "the earlier file is left as it was", r.out and r.vc must be unchanged, and no dot-file may remain. SIGXFSZ must therefore be ignored so that the failure shows up as EFBIG.

Two smaller points come last. Meridox must refuse an interchange file whose last record lacks its CRLF or its LF, naming the record, since korbal writes CRLF on every record. The realistic example pauses on "Bad argument X in BETAI". Piped lines, including "touch ran" and a line of about a megabyte, must never be run. The run must finish with the expected report and only the two files present, and no "Press Enter" prompt may appear. The new helpers need fcntl, sys/stat, unistd, csignal and map.